Three dialogs (the variables window, the start window and the "Acerca de..." window) each spell out the same window-flag combination to get a border with only a title and a close button, and no minimize or maximize. The copies can drift apart. The frame style should be defined in one shared place so every dialog looks the same and can be changed once.

Right now the TFVariables constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TPrimera and TAcercaDe repeat the same expression word for word, each with the same explanatory comment. Nothing is broken, but if one dialog's flags get tweaked, for example for a platform quirk, the others won't follow. I'll move the combination into a small helper, PonMarcoSoloCerrar, declared in a new marco.h, and call it from all three constructors, passing this.

A shared base dialog class is another option, but TPrimera sets its own palette and the others have their own layouts. A free function is lighter and doesn't disturb inheritance. The helper has to keep the exact flag set, so the windows end up identical to today: title and close button only. It is still called in the same spot, right after setWindowTitle, so the order of setup doesn't change. I'll keep the comments. A check could open each dialog and compare windowFlags() against the expected combination.